The sfx signing benchmark compares plain and signed builds, but the comparison is biased. The signed build always runs right after the plain one and inherits its pending disk writes. I want each build timed from a comparable starting state, so the measured signing overhead reflects signing itself and not ordering or leftover I/O.

Right now each round runs the plain build first and then the signed build, in a fixed order, through RunMeasured. A comment I'm writing alongside the fix puts the output at about a gigabyte, which is probably still being flushed when the next build starts. So the signed build always pays for the plain build's writeback, and the plain build of the next round pays for the signed one's. The order never changes, so the bias lands in the same direction every time, and averaging over rounds can't remove it.

I'll call sync() before each RunMeasured so every build starts with the disk written back. I'll also alternate the order by deriving signing from (turn + r) % 2, so neither side always follows the other. Syncing alone may still leave cache effects tied to order, and alternating alone still mixes flush time into the numbers, so I do both.

The sync happens outside the measured call, so it shouldn't affect the timings themselves. The plain and sign vectors are presumably filled based on signing, so they stay correct when the order flips, though I should check how results are assigned. With an odd number of rounds, one side runs first one more time than the other. That is acceptable.